Filling a clipped area runs a separate clip lookup for every device row, and painting a region re-clips each row one at a time. Large fills over tall rectangles pay for this row by row. The clip should be walked once per row range, and the spans, and their order, must stay exactly the same.

Right now ForEachVisibleSpan clamps the device rectangle to the clip's Bounds(). It then calls ForEachClippedSpan once for each row, so it probably finds that row's band again every time. Painter::Region goes row by row through Span for each rect. I want a RegionRects method that takes a row range and an x range. It starts from FirstRectOfRow(top) and groups the rects that share a top into one band. For each row where that band overlaps [top, bottom), it emits the clipped spans of the band in order, then jumps to the next band. It stops once a band's top reaches bottom. This makes the clamp to Bounds() unnecessary. Gaps between bands are skipped for free. An empty range produces nothing because first never falls below last, and an empty x interval produces nothing because of the a < b check. I still need to confirm that FirstRectOfRow returns the band that covers or follows top.

ForEachVisibleSpan becomes a single call. Painter::Region skips rects with no width, clamps each one to DrawingLimit, shifts it by origin_ and sends the spans to PaintTargetSpan. The test should build random regions and compare the new walk against the per-row ForEachClippedSpan loop, span by span, including y and order. It should also use ranges that reach past the region on every side.